When input splits into many tiny pieces, such as one-line files of a few bytes, the piece writer holds a buffer until it fills. Memory then grows with hundreds of thousands of queued openings, and no files appear for a long time. Memory should stay flat, and such pieces should reach disk promptly.

Today a buffer is handed to the writing thread only once its bytes run out. Every open() pushes a command that carries the full path into commands_. With one-line pieces, a buffer of the default size fills only after an enormous number of openings, each holding its own path string. Memory therefore climbs with the number of pieces rather than with buffered bytes, and the first files wait on disk until the buffer finally fills. I will cap the number of pieces per buffer. A fixed cap of 1024 bounds the path memory per buffer and still batches enough work to keep writes efficient. A cap on total path bytes is the other option, but it seems an unnecessary refinement for now.

In open(), after close(), I check a new piecesInBuffer_ against kMostPiecesPerBuffer. At the cap I call handOver() before counting the new piece and pushing its Open command, so a piece's opening never lands at the tail of a buffer that is already handed over. The counter must reset wherever commands_ is cleared, which is in queue(). I still need to confirm that every hand-over path goes through queue(). The test opens one piece more than the cap, writes "a" to each, and expects 0.txt to appear while the writer is still open. It then expects the last piece to read "a\r\n" after finish().